A recording's edit journal is trusted today as long as it is no more writable than the recording. That lets a journal that others may read, or that an ACL opens to others, pass as ours, and the refusal wording speaks only of writing. A file of the journal's name owned by another user in a sticky folder is treated as a doubt and blocks the open, although no save would leave one there. The lock refusal also blames "saving" when a replay may hold the lock. Wanted: only owner-only journals are trusted, strangers' files are noted and left alone, and each message says what is actually true.

Right now rule [2] at the top of the file trusts a journal that is a regular file, opened without following a link, with one name, owned by the right user, and "no more writable than the recording". The one refusal form for that last test, kWritableByOthers, says others may write it. Nothing in that rule looks at read bits or at ACL entries. A journal holds recording bytes from before and after an edit, so a journal other users can read does not fit what a save should produce. I want the rule to be strict: a trusted journal grants nothing to anyone but its owner, with no group or other bits and no ACL entry that grants access. A save has to make its journal that way, and a save by root has to hand it to the recording's owner, before it touches the recording. Otherwise a normal save would leave a journal that the next open refuses.

So the distrust check has to look at the open descriptor and not only at the stat: ACLs are read through the file, which is probably why the tests now include sys/xattr.h. Untrusted will take the journal descriptor and return both the form and the second argument, because the new form kOpenToOthers takes no user name and the owner-based forms do. I'm replacing kWritableByOthers with kOpenToOthers ("users other than its owner may read or write it") and putting it in the same place in kForms, so anyone who translates these forms still sees every one of them.

Rule [4] needs a sharper line between a doubt and "none of ours". In a sticky folder no save keeps a journal owned by anyone other than the recording's owner. Such a file is therefore proved not to be ours, and it should be left alone with a note instead of refusing the open. I'm adding kStrangersFile, which names the file and its owner, and a NoneOfOurs check that covers that case and the older non-regular-file case. The check runs before the file is opened and runs again after the fstat of the descriptor, because the file may change in between. Finding::kNotOurs then carries an explanation when we know whose the file is. kOthersJournalSticky stays in the list. It probably still words the save-side refusal, where a stranger's file in a sticky folder blocks writing a journal that only that user can remove.

The lock message kBeingSaved assumes the holder is a save. Anyone who can read a recording can lock it, a replay for example. So I'm renaming it kLocked, wording it as "another program holds a lock on it", and using it only once a short wait has not seen the lock released. The tests get FileLock::SetWaitBound so they can bound that wait, and TearDown resets it to -1.

UserName moves out of the journal location code into a platform helper, and the sticky-folder logic becomes Strangers, so the reader and the save-side InTheWay judge the same case with the same code.

The tests have to change as well. Every journal a test writes by hand must be mode 0600, otherwise the new rule refuses it, so journal writes go through a helper that chmods the file. Beyond that, the tests should pin down several things. A journal with a group or other bit, or with a granting ACL entry, gets kOpenToOthers and the open is refused. A journal a save makes, including one made by root, ends up owner-only and owned by the recording's owner. A nobody-owned file of the journal's name in a sticky folder is left in place, and the note says kStrangersFile with that user's name. A lock held past the bound is reported with kLocked.